Cleaning a link checks each query parameter name against every provider whose URL pattern may match, one provider at a time. Many providers' rules are plain whole parameter names, yet each one is still asked separately. The parameter check should skip providers that cannot have a rule for a name. It must still report the same first matching provider and rule.

Today the cleaning pass in URLCleaner loops over the applicable providers and calls shouldStripParam on each until one returns a rule id. It then removes the parameter under that rule and the provider's category. Providers whose param and referral lists hold only exact names still each do a table probe of their own per name. I want one lookup that tells which of those providers name the parameter at all. Providers that do not are skipped. Providers with prefix or searched rules are still queried in order. Keeping the provider order is what keeps the result identical to the old loop.

To get there, I give ProviderRuleIndex a namesOnly flag, set at compile time when both tables are exactOnly. installProviders builds a NameRuleIndex mapping each such name to provider positions, stored as providerNames_. exactRules becomes public, and ofExactNames and exactNames are added. The shortcut runs only on the indexed path and only for indexable names. Non-ASCII names fall back to asking every provider. The position check guards its bound against compiledProviders_.size(). Tests should confirm that the first match, rule id and category equal the plain loop's, including mixed providers and names differing only in case.